Scroll bars on windows are drawn, but clicks on them do nothing. Pressing an arrow should scroll by a line, pressing the track on either side of the thumb should scroll by a page, and dragging the thumb should move the position with it, as users expect from any scroll bar. For that, the mouse handling has to know exactly where each part of a bar sits. That must match what is painted, including for short bars and for empty or degenerate ranges. Otherwise a click or drag lands on a different part than the one the user sees.

Today DrawScrollBar works out the geometry inline. It takes the button length as the smaller of kScrollBarSize and half the bar. The track lies between the buttons. The thumb is sized from page over range, or kScrollBarSize when there is no page, with a minimum of 8 or the track. It is placed at travel times (pos − min) over span. ComposeInto builds the two bar rectangles itself. None of this is reachable from input code, so a hit test would need to copy the arithmetic. I would rather move the layout into one function returning the button length, thumb start and thumb length. Then painting, hit testing and dragging all read the same numbers. I will also give the window a way to report a bar's screen rectangle and have ComposeInto use it.

While moving the layout I want to tighten two edges. The button length should never go negative for a bad length. The thumb should be clamped to the track, because the no-page fallback of kScrollBarSize could otherwise exceed a short track. A thumb length of zero will mean there is no thumb: either no track or an empty range. In that case drawing skips the thumb, and a press between the buttons is treated as a page down.

Dragging needs the inverse mapping from a thumb start back to a position. The forward mapping truncates, so the inverse should round to the nearest position. That way a thumb dropped at a pixel lands on a position that draws it there. The result is clamped to the range and returns min when travel or span is zero, which avoids dividing by zero. The arithmetic stays in 64-bit to avoid overflow.

Tests should pin down the part under points at each boundary. They should also check that the inverse, applied to the thumb start computed for a position, gives a position whose thumb starts at the same pixel, plus the zero-travel and tiny-bar cases.